When a large unit file is open, every edit republishes all of its diagnostics. The server then rebuilds the JSON text of each of thousands of problems and escapes every message again, even though the diagnosis step already keeps unchanged problems from one keystroke to the next. This wasted work makes editing big units slower than it needs to be. A problem that stays the same between publishes should not be serialized again. The published messages must stay exactly as they are now, and code actions must still find the current problems.

Today sendDiagnostics copies the problems into document.diagnostics. For a unit it copies the vector that UnitDiagnosis::diagnostics returns. For a weapon file it stores the result of weaponDiagnostics there, and in every other case it clears it. It then builds the message by hand and calls appendDiagnosticJson for every entry, reserving 192 bytes per problem as a guess. UnitDiagnosis only rebuilds the problems on rows that changed, but the copy and the full serialization run every time, so the cost is proportional to the unit's size on each keystroke.

My plan is to let each UnitDiagnostic carry a sentJson string, filled the first time it is sent and reused while that diagnostic object survives. Problems that UnitDiagnosis makes again start with an empty string, so they get serialized fresh, and stale text can't leak. To write into that cache, UnitDiagnosis::diagnostics has to return a mutable reference instead of a const one. I also stop copying into the document. OpenDocument keeps only weaponProblems for weapon files, plus a diagnostics() accessor that returns either diagnosis->lastDiagnostics() or weaponProblems. codeActions switches to that accessor. Once the strings are cached, the message can reserve its exact size: 256 plus each cached string's length plus one for its comma.

Weapon files gain nothing from the cache, since their problems are rebuilt on every send. That is acceptable; it is units that grow large. weaponProblems has to be cleared first, so that a document with no diagnosis that is refused, or is not a weapon file, publishes an empty list just as before. A test should check that the published JSON is unchanged after an edit that leaves some problems in place and changes others. It should also check that a problem whose message changes is sent with its new text, that a refused document still publishes an empty array, and that code actions still see the replacement suggestions.